The special members of PrivateXvfb (default constructor, destructor, deleted copy operations) sit at the top of the public section. They push the interface that callers actually use further down. Put start/stop/running/display first. Also record why copying is forbidden, so nobody later "fixes" it by making the class copyable.

The public section of PrivateXvfb opens with the defaulted constructor, the deleted copy constructor and copy assignment, and a destructor that calls stop(). Only after those come start(), stop(), running() and display(), which are what readers actually need. I want the operational interface first and the lifetime declarations after it. Behaviour does not change: the same members stay defaulted or deleted, and the destructor still calls stop(). Reordering declarations inside one access section has no effect on layout or semantics, because these are member functions, not data.

The copy ban is the part worth documenting. The destructor stops the server that pid_ refers to. A copy would therefore lead to two stop() calls on one process. A short comment saying that one owner stops the server captures that. No other code needs to change, and existing tests of start/stop should cover it.